The Guardpane bundle that the tests load is the shipped one, and it reads VYR_GUARDPANE_LPADMIN, so whatever launches the printing application can pick which program runs as lpadmin. That hook exists only so the tests can put a counting script in front of the real lpadmin. The shipped bundle should always run lpadmin itself, with no way to choose the program from the environment. The tests should keep recording lpadmin calls through a separate test-only build. There should be a check that the shipped library has no trace of the variable and the test build does.

Right now the Accessories pane host fixture passes VYR_GUARDPANE_TEST_BUNDLE both to `ParseArguments` and to `dialog.Load`. The header comment says the panel runs a counting script in front of the real lpadmin through VYR_GUARDPANE_LPADMIN. So the bundle the tests exercise reads that variable, and as far as I can tell it is the same bundle that ships. The hook is there only so the tests can count runs, but anyone who starts the host application with the variable set can redirect lpadmin.

I want two builds of the bundle from the same sources. The shipped one has no hook. A recording build, made only for the tests, keeps the variable. The fixture's `Run` helper switches to the recording bundle in both places it names a bundle, so the existing tests keep counting `scripts.Runs()` exactly as before. I'll rewrite the file's opening comment so it describes the split.

I could instead leave one binary and gate the hook at runtime, for example on a debug flag or an extra check. A runtime gate still leaves the variable's name and its lookup in the shipped library, and nothing cheap would show that the gate holds. Leaving the code out of the shipped build means I can test it directly: the literal "VYR_GUARDPANE_LPADMIN" should not appear anywhere in the shipped library's bytes. The new test reads `Contents/MacOS/Guardpane.so` from each bundle as binary and searches for the string. It expects no match in VYR_GUARDPANE_TEST_BUNDLE and a match in the recording bundle. Checking both cases matters. A broken read or a wrong path would otherwise let the negative case pass for nothing, so the test asserts that the file opened, and the positive case shows that the search can find the name when it is there. SCOPED_TRACE names the bundle so a failure says which one broke. One weakness: a build that stored the name in some transformed form would slip past the check. The hook is a plain variable lookup, though, so the literal should be enough.

Because the tests now run against a different binary than the one that ships, I want them to check more than a run count. In the two-options test I'll also check the exact arguments the script received: "-p", the queue name AccsTwo, "-o", and "KWFinisher=Finisher2", each on its own line. That pins the actual lpadmin call the pane makes, not just that something ran once.

Outside this file, the build has to produce the recording bundle, compile the hook into that build only, and define the new bundle macro for this test target. That setup probably lives in the CMake files and still needs a look, along with the other test suites that still load VYR_GUARDPANE_TEST_BUNDLE and may rely on the hook. A related change elsewhere makes the option setter refuse a relative lpadmin path. That fits the same aim: the program that runs as lpadmin should not depend on the environment the application starts in.